Large decimal values slip past the row check today. A value with more whole digits than a double holds exactly (29 nines in Co2Max, say) passes, but the analyser receives different digits, such as "99999999999999991400000000000,0". The check should refuse such values with a clear message. Separately, a value the wire rounds (Co2Max 15.456 sent as 15,5) goes through with no word. The user should be told what is actually sent and how many decimals the field carries.

Right now DecimalWireProblem rejects NaN, infinities and values whose fixed-point text would be cut or would not read back as the value the grid shows. Anything else that fits the field width counts as fine. A double keeps about 15 significant digits exactly, though. Once the integer part reaches 1e15, the fixed text prints digits the user never typed, so the analyser stores another number while the check stays silent. The existing test even lists B at 1e20 as acceptable. I'll add a threshold: a magnitude of at least 1e15 gets refused with "has more digits before the decimal mark than the wire carries exactly", shown with %g like the other messages. I put it after the too-long check so a value that would be cut still gets that message first. The tests should pin 1e15 as refused, 99999999999999 as allowed, and 29 nines in Co2Max as refused, shown as 1e+29. The B 1e20 case goes away.

Rounding is not an error, so it should not go into DecimalWireProblem. I'll add RoundingNote instead, declared in the header beside it. It returns nothing for fields without fixed wire decimals (wireDecimals below 0) and for non-finite values. Otherwise it formats the value with FormatFixed, reads it back with ParseFloatLenient, and reports only if the result differs. The value is shown with %.15g, and "decimal" versus "decimals" follows the count. I need cstdio for snprintf. Where the UI shows these notes still needs a look.